An owner-side automated test flakes on slow machines. It scrolls the feedback list to the bottom to trigger loading the next page. Sometimes the list has no scroll range yet, so nothing scrolls, no next page is requested, and the test fails. The test should pass reliably regardless of machine speed.

Right now the test hooks the message log and counts "PFeedbackRepository.getFeedbacks: restaurantId" entries. It then immediately sets the view's vertical scroll bar to its maximum and waits for asked > 0 with loading-more finished. The trouble is that the scroll bar's maximum is only meaningful once the feedback cards are laid out. If the layout hasn't happened yet, maximum() is 0, setValue(0) leaves the list at the top, the range shows up afterwards, and no request for the next page is ever made. The timing-out wait that follows then fails.

The fix I want is to wait, with QTRY_VERIFY_WITH_TIMEOUT and the same 10000 ms budget the test already uses, until verticalScrollBar()->maximum() > 0, and only then scroll to the maximum. A fixed sleep would still be a race. Forcing a layout pass by hand would depend on internals. Polling for the real condition is direct and self-documenting. The existing assertion, a request asked for and failed at once, stays as it is, and I'll add a short comment explaining the ordering.